Extracting a whole directory from an archive by a wildcard pattern such as "dir\*.*" does not behave the same across archivers. Some, lha in particular, take no pattern at all, so the wanted members are not extracted. Directory selections should extract exactly the members inside that directory with every archiver. If nothing matches, the user should get a clear error.

Right now `prepare()` reads each requested item into a `Wanted` entry. It strips a trailing "*.*" pattern into a directory prefix and marks it `all`, then walks the archive's members and collects the chosen ones that pass the checks into `safe`. Only when some member was refused does it replace `m_command.items` with `safe` and switch `itemKind` to `ToolItems::Members`. Otherwise the original pattern goes straight to the archiver. That breaks with archivers that do not expand patterns, or expand them differently. Since the member list is already computed, I can track whether any item was a whole-directory pattern (`anyAll`). When one was, I always hand the archiver the explicit member names instead of teaching each tool its own pattern syntax.

An empty `safe` list has to stop the run, because an empty list reads as "everything" to some archivers. When members were refused, the existing path already returns false. The new case, where nothing was refused but nothing matched either, needs its own message through `m_prompter.error` naming the archive. Tests should cover three things. A directory pattern should become an explicit member list. A pattern matching nothing should fail with that error and run no extraction. Plain member names with no refusals should pass through unchanged.